Message boxes show their text raw. A NUL inside a quoted name or a source line cuts the message short, and a stray CR or LF breaks its layout. Every message box should show its whole text: control characters appear as readable codes, while the message's own line breaks stay in place.

Today Platform::MsgBox is inline in the header. It hands the raw text and title straight to ShowMessage, so each caller would have to clean its text itself. SectionValue's quoted() does this for its part with TextConv::Shown, but the compile-error messages that quote source lines do nothing. I want MsgBox to be the one place that renders text for display, so it gets a body in this file that runs both text and title through TextConv::ShownMessage. That function keeps CR LF breaks and turns other control characters into codes like "[0x00]". Doing it centrally means quoted() no longer needs Shown, which would otherwise encode the text twice.

Some things outside MsgBox have to match it. frmProgress's Reason and Label1 captions, SectionValueError's what() string and the headless harness output should all render text the same way. The compile-error slicing also has to stop leaving half a CR LF at a slice edge, or a lone CR or LF would show up as a code. A test should check that a NUL in the middle of the text shows as its code and the rest still follows, that a CR LF in the message stays a line break, that a lone CR or LF is shown as a code, and that the title is handled the same way.